When playback jumps (a seek, a loop, a skipped block), the renderer restarts each track's all-pass filter by running it over the whole pre-roll on the audio thread. For low frequencies this can mean tens of thousands of samples per channel in one block. Restarting should cost almost nothing on the audio thread. The sound must stay the same as the full pre-roll, within rounding.

Today a renderer that does not continue from the previous block resets the slot state and runs runAllPass over preRoll + count samples. The pre-roll is min(preRoll(allPass), maxPreRoll), so the cost of a fresh start grows with the filter's pre-roll length. The all-pass is linear, so its state at the end of the pre-roll is a fixed weighted sum of the input samples. With a precomputed kernel, the renderer can get that state from two dot products and skip the recursion over the pre-roll. A kernel can hold up to 48000 values, so it must not be made on the audio thread. In buildAndPublishPlan, after the entries are assembled and while a measurement exists, I build a kernel for every entry whose allPassFrequency is above zero, at m->sampleRate. Entries with the same frequency and Q share one shared_ptr so the work is not repeated. Entries without an all-pass keep null.

TrackPlan needs the shared_ptr field. The renderer must check that the kernel matches the entry's filter and its own rate, and fall back to the full pre-roll otherwise. Tests should pin down three things. Every filtered entry carries a kernel built from its own frequency, Q and the measurement rate. Identical filters share one kernel. Unfiltered plans carry none.